When self-contact thickness is set far below the particle spacing (contacts made effectively inert), the candidate lists' margin is still too small. The cloth's motion uses it up much sooner than it does with a thickness near the spacing, so the lists are rebuilt more often than they need to be. Lists for such an inert setup should last about as long as they do with a spacing-sized thickness. On a flat grid they should also stay empty, so the self-contact pass is neither prepared nor walked. Contact results must not change.

Today `candidate_margin` returns the larger of `kCandidateMargin * thickness` and half the mean rest length of the distance rows. The lists reach the thickness plus that margin. With a spacing-sized thickness that reach is about two spacings, and the margin is about one spacing. With a tiny thickness the margin drops to half an edge. The lists then go stale after much less motion and are rebuilt more often. The margin only decides how long the lists stand, never a result, so enlarging it is safe as long as the lists stay empty.

I want to set the total reach, not the margin alone. The edge term becomes `kCandidateEdgeShare * mean_edge - thickness`, with the share raised to 4/3. On a grid that is about 1.6 spacings. That is short of the two spacings to the nearest particle that is not a neighbour, so an inert cloth's lists stay empty and the pass can be skipped. Simply raising the share of a plain margin would not work: the reach would then drift with thickness, and could climb past two spacings and pick up candidates.

When the thickness is large, the edge term goes small or negative, and the `max` with `kCandidateMargin * thickness` still governs, as before. A non-finite mean edge still falls back to the thickness term. The comments on the constant and the function need rewording to describe a reach rather than a margin share. A test should check two things. On a flat grid with a tiny thickness, the lists come out empty and the pass is not prepared. With a spacing-sized thickness, the margin still equals the thickness.